Every open order permanently takes memory blocks, and nothing stops open orders from using up all of them. Once that happens no window, line form or ticket can open, and because the orders are saved and restored, the program stays stuck at every later start. Open orders should be refused, with a message saying how many are open and asking the clerk to print or cancel one, while the windows still have room. A saved file with more orders than fit should load as many as fit and be kept aside. The program must keep working either way.

Today the open-orders test file reads the saved session back through Saved(), which brings the runtime up with default options, parses lins_session.bin and lists each order's name, lines and total. No test covers many orders. I need such a test, and I also need a way to write a session file that holds a chosen number of orders, because building hundreds of orders through the UI script would be slow and fragile.

The cause is in OrderAdopt. It only checks whether RecPut can store the LineTable record. Each order holds two blocks of the block table, one for its column table and one for its rows. So orders keep being adopted until the table is full, and then nothing else can allocate. The fix is to count the free entries with MemCount over the whole MemTableCapacity before adopting. If fewer than a reserve (kOrderBlockReserve, 32) would remain, OrderAdopt refuses with kStMemAlloc and the detail "no room for another open order (N open): print or cancel one first". A cap on the number of orders would be simpler, but it would not track how many blocks the windows and everything else actually use, so I check the free count against the reserve instead. If capacity is 0, the free count is treated as 0, which avoids underflowing capacity - 1. On refusal the table stays the caller's, as the header already promises for the record failure. That header comment needs to mention the new refusal.

Restoring goes through the same adoption. A file with too many orders should therefore stop partway, keep the orders before the refusal, and set the file aside under a timestamped name, the same way a damaged file is already handled. I still need to check that the restore path treats this refusal like damage and does not abort startup. The line form that tries to start a new order has to show the refusal and stay open, so the clerk can close it.

In the test file I add a WriteOrders(count) helper. It brings the runtime up with table_capacity 4096, builds each order with LinesMake and four columns, calls OrderStart with the name "Mesa i", fills one line ("1", "Agua", "101", "1.20") plus the name cell, and writes OrdersImage() to the session file. This needs screens/line_table.h. Saved() must also bring the runtime up with the larger capacity. Otherwise, reading back a file that holds more orders than the default table fits would run into the same limit and miscount.

The end-to-end test then checks two things. With 40 orders, the cancel-order list reaches "Mesa 39,Mesa 40" and all 40 come back. With 700 orders, adding a line for "Cuenta 1" leaves the line form on screen (the screenshot contains "MantDlg \" Linea"). The transcript carries both the refusal and the kept-aside notice for lins_session-20240517-093005.bin. The saved count lies strictly between 40 and 700, and the last order is "Mesa " followed by that count. That last check shows the orders loaded as a prefix, in order, and that the refused line added no order.

A lower-level unit test next to this one should keep starting orders until kStMemAlloc. It should assert that at least kOrderBlockReserve - 2 entries stay free, that the detail shows the open count, and that deleting one order lets another in as the last one.